The RAR store writer keeps its own copy of the format's magic numbers, block types, flags and header checksum code, so nothing else in the project can share one definition of the format. It also protects the output by writing a fixed-name ".part" file beside the archive, renaming it on success and deleting it on failure, which is a private scheme separate from the other places that replace an output file. I want the format details shared, and archive writing to use the project's common replace-on-success file handling, with byte-identical archives and the same no-truncated-archive guarantee.

Right now WriteRarStore builds archivePath + ".part", opens it as a CFile in WriteTruncate mode, writes the marker block, the main header, each entry and the end-of-archive header, then closes it and calls RenameFile onto the real name. Any exception lands in a catch-all that calls DeleteFile on the part path and rethrows. Alongside that, the anonymous namespace holds the signature bytes, the main, file and end-archive head types, the long-block, Unicode-name, directory-dictionary and end-archive flags, the Win32 host, unpack version, store method, attribute values, and a table-driven CCrc32 class. CHeader::Finish uses that class to compute the header CRC over everything after the first two bytes and keeps the low 16 bits.

None of that is specific to writing. Anything else that reads or checks RAR blocks needs the same constants and the same header checksum, and two copies would drift. So I move them into a shared RarFormat header, using kRar-prefixed names, and give it one RarHeaderCrc helper that takes the whole header buffer and skips the CRC field itself. Finish then only patches that value in. ScanFile still folds file data through CCrc32 and reads Value(), so the CRC class has to come from the shared header too rather than vanish. The 32-bit entry-size limit stays local, but its comment should name the large-file flag by its shared constant instead of a bare 0x100.

For the output file, the fixed ".part" name is the weak point. Two runs aimed at one archive share that name, and the catch block deletes whatever sits at that path, even a file the user owns. The platform layer now has a replacing-file writer that picks a random temporary name beside the target, opened exclusively, and only renames it into place on Commit; otherwise it cleans up. Using it removes the try/catch and the manual rename, and WriteEntry's parameter becomes that type instead of CFile. I prefer this to keeping the ".part" scheme with a random suffix bolted on, because the embedded-items code already dropped its own temporary-output class for the shared one, and one implementation of the rule is easier to trust than several.

Edge cases are worth stating. If an entry fails partway, say a source file disappears or a size exceeds kMaxEntrySize, the exception now skips Commit, and the previous archive must stay untouched with no stray temporary file left. The end header must still be written before Commit, since committing early would publish an archive with no end block. I still need to check what permissions the replacing file gives the finished archive compared with the old CFile open, and whether its rename overwrites an existing target on every platform, as RenameFile was relied on to.

Beyond this file, the shared format header has to exist with the renamed constants and the CRC helpers, and any other user of the old local names needs updating. The includes for <array> go away here, and SystemError is probably still needed elsewhere in the file, so I leave it.

Tests should pin down that the output stays byte-for-byte what it was, the header CRCs above all, for ASCII names, non-ASCII names that set the Unicode flag, and directories. They should also cover overwriting an existing archive, a failing entry leaving an earlier archive intact with no leftover temporary in the directory, and a pre-existing file named archive.part surviving both a successful and a failed write.